The text file reader, the scene document and the project line stream each decide differently whether a path may be read, and the project stream does not check at all, so a pipe or device can stall or flood it. All of them should refuse anything that is not a regular file, without waiting, in the same way.

Today TextFileReader::Open does the check by hand. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe without a writer does not block. It runs fstat and rejects anything that is not S_ISREG, then wraps the descriptor with fdopen, closing it on each failure. SceneViewDocument repeats the open and the check but then closes the descriptor and returns only whether the file is regular, and ProjectLineStream uses a plain fopen. I am moving that open-and-check into one shared helper that returns a file handle, or null for anything that is missing or not a regular file. I will check that the helper keeps the non-blocking open and close-on-exec.

Here I still call fstat after the helper succeeds, because the status is probably used further down for the file's size, but I drop the S_ISREG test since the helper already does it. If fstat fails, I reset file_ and return false. reachedEnd_ is already true at that point, and the position and byte counters are already reset. Tests should check that a FIFO with no writer returns false at once, that a directory, a device such as /dev/zero and a missing path all return false, and that a regular file opens with its size counted.